On Windows, paths the tool shows or writes come out with mixed separators. The system's own folder uses backslashes while the file-name part keeps forward slashes, and picking a file from the field's completion list inserts a forward-slash path. Every local path should appear in the system's native form, while file addresses stay exactly as written.

In the drop and status tests, the `fill` lambda passes only `m_work.path()` through `native()` before putting it in for `%1`. Any suffix such as "/old.hex" keeps its forward slash, so on Windows the expected text is half native. That hides the real fault: the code under test does not convert whole paths. Likewise, `intoTheField` expects the completer to leave `at("old.hex")` unconverted in the field. I want the expectations to say that a whole path comes out native. So `fill` puts in the raw path first, then converts the entire string, unless it holds `%2`. A `%2` becomes a file URL, which must keep its forward slashes, so those strings get only the URL put in and no conversion. The completer check must expect `native(at("old.hex"))`.

Under the new rule, the "web address" drop row has neither placeholder, so `fill` would run `native()` over a web address and turn its slashes into backslashes on Windows. That would be a nonsense expectation. The row goes, and web-address drops probably need covering elsewhere. The application side also has to change to match: the dropped-path handling, the status text and the completer all need to emit native separators. Those parts still need a look. On Linux, `native()` is probably a no-op, so these tests only bite on Windows.